The project's code lives in the global namespace, so names like SettingsStore, AppState, MainWindow, ResultsError and the display helpers can collide with each other and with third-party names. Nothing in a name says which layer of the program it belongs to. The code is moving into namespaces per area: app, base, ui, results, sheet and so on. This display test still uses the old unqualified names, so it needs to follow and name the display helpers and the settings store by their new homes. The behaviour under test must stay exactly the same.

The display test calls display::automaticZoom, display::chooseZoom, display::readWindowPlace, display::writeWindowPlace and display::shownByScreens. It also uses the display::WindowPlace struct, the display::kGroup and display::kZoomKey constants, and SettingsStore, all with no outer namespace. Once SettingsStore and the display namespace move under app, none of these lookups resolve any more. The other tests moving at the same time already write app::display::runningZoom, app::display::kStartHeightTwips, app::SettingsStore, app::MainWindow, base::ScreenKind and ui::fonts, so app is the right home for both the display helpers and the settings store.

I could put a using-directive for app, or a namespace alias, at the top of the test. That would keep the edit small, but it works against the point of the move: a reader of the test should see where each name lives. The sibling tests spell out the qualification at every use, and I'll do the same so the suite reads one way. Wrapping the test class itself inside namespace app would also compile, but test code should sit outside the code it exercises.

Nothing the test checks changes. The data rows and expected values stay as they are. The window-place test still writes a file containing MaxData=1500, Center_Name=Lane Bowl and Zoom=175 under [Display]. It then writes a place of QRect(1500, -300, 14000, 9000), maximized. Finally it checks that a fresh store reads back the geometry, the maximized flag, the untouched start-up keys, the zoom and windowleft as "1500". The shownByScreens case still uses the two screens 1920x1040 and 1280x1024. The incomplete-place case still builds a temporary app::SettingsStore inline and passes it to readWindowPlace, so the overload taking a temporary or const reference has to survive the move. I'll confirm that in the header.

Some lines get longer with the prefix. The chooseZoom lambda's continuation lines need re-indenting to line up under the new opening parenthesis. The windowleft comparison goes past the column limit and has to wrap, the way the other tests wrap theirs. QTEST_GUILESS_MAIN(DisplayTest) stays at global scope, as the test class is not namespaced. The includes probably do not change, since the headers themselves don't move, only their contents. I'll check that none of them pulls in a stray using-declaration that would hide a missed qualification.

No new test is needed, because the existing assertions already pin down the behaviour. The proof is that this file builds against the namespaced headers and every data row passes as before. Above all, windowPlace_keptBesideTheStartUpKeys must still show that writing the window place leaves the [Initial] keys and the stored zoom alone. If the build misses a qualification anywhere in this file, that is the sign the header moved differently than I assumed.